The test helper that reads stored table files returns each field exactly as it sits on disk, so backslash escapes for backslash, tab, newline and carriage return come back raw. Tests comparing against the values written can't match fields holding those characters. Reading should give back the original text, with NULL still shown as "\N".

ReadTable splits each line on tab, starting at offset 4. It pushes each substring straight into the row. The storage format escapes backslash, tab, newline and carriage return so that a field stays on one tab-separated line, and nothing undoes that when the file is read back. A field written with a tab therefore reads back as "\t". It makes sense to unescape each field right where it is split, not in every test that compares values. Splitting still happens first, and that is correct, because an escaped tab contains no literal tab character.

The NULL marker "\N" must stay as it is so tests can still tell NULL apart from text, so it is checked for before anything else. A trailing lone backslash is kept as-is. Any unknown escape yields the character after the backslash. The writer side, WriteTable, probably needs a look to confirm it uses the same escape set. A test should round-trip fields containing each escaped character, a literal backslash, and NULL.